The speech panel's lettering is hard to read. The glyphs in the atlas it draws from are small, and their strokes are thin, with a lighter shadow beside them. At the size the speech panel shows them, the text comes out faint and cramped. The quest panel uses the same lettering at half size, where it reads fine. I want the speech text larger and bolder, with the letter spacing, word spacing and line spacing still matching the lettering. The speech panel should grow enough to hold the text without clipping. The quest panel must keep looking right.

Today `makeGlyphAtlas` builds a 16 × 8 grid of 32-texel square cells. Each glyph is drawn at `ATLAS_SCALE` 3 from a two-texel margin, in ink {70, 40, 22} with a lighter {196, 170, 128} shadow offset by one texel. `FontMetrics::fromAtlas` then derives spacing from the cell width. The gap between glyphs is a tenth of a cell and a space is three eighths. Line height is the cell height plus an eighth of it, and layout quads and the layout's height also use the cell height. The speech panel shows this atlas at full size, so the glyphs are small and the pale shadow only blurs the strokes.

I'll raise the scale to 4 and make each cell exactly eight font pixels wide, so `ATLAS_CELL_WIDTH` is 8 × scale. I'll make the cells 64 texels tall. At scale 4 a glyph plus the margin probably no longer fits in 32 rows. For weight, I'll keep drawText's shadow mechanism but pass the ink colour as the shadow too. The ink then lands twice, a texel apart, which makes each stroke one texel heavier. Texels without ink still get the parchment colour, so cells stay legible with blending off. This is simpler than adding a bold mode to the font drawing.

The taller cells mean the metrics can no longer use the cell size for vertical extents. A 64-row cell would put most of a line's height into blank rows. So `FontMetrics` will track the lowest inked row across all glyphs and use that as the glyph height. Line height becomes that plus a quarter, and `TextLayout` will size quads and the layout height from it. Horizontal spacing has to follow too. With 32-texel cells at scale 4, a tenth of a cell is less than one font pixel. Because cells are now eight font pixels wide, I'll use an eighth of a cell for the one-pixel gap and half a cell for the four-pixel space. The speech panel then needs more room. Its window size goes from 152 to 180 tall with a 22-pixel vertical margin. The comment on the panel image's proportions should change to match, and the header comment should describe the new cell and spacing rules.

The metrics tests use 20 × 10 cells. They should pin the space advance at half a cell (10), the line height at ink height plus a quarter (12), and the layout widths, quad positions, centring and total height that follow from those values.